When a photo's display time is long, such as a full day, the motion drifts the picture to the wrong place. The product of distance and elapsed time overflows. Motion should stay correct for any display time, and a test should guard against this.

UpdateMotion computes each edge of the current rectangle as (to - from) * p, cast to int32_t, then divides by D and adds from. Here p is the progress from MotionProgress, in milliseconds up to D. With a display time of 86,400,000 ms and an edge distance of a few hundred pixels, the product goes far past the 32-bit range. It wraps, so the rectangle jumps to nonsense. The fix is to widen the product to int64_t before multiplying. A 64-bit product of a pixel distance and a day's worth of milliseconds is nowhere near the limit. I am not scaling p or switching to a fraction first because that would change the rounding that the existing tests pin with EXPECT_DOUBLE_EQ. The angle already goes through double(p) / double(D), so it probably needs no change.

The test extends the existing MotionProgress case. It calls UpdateMotion at half of a day-long D and expects Right to sit halfway between its start and end. I check Right because its distance is the one most likely to overflow. I use EXPECT_NEAR with a small tolerance because the large D makes exact double equality fragile.